The profile editor builds its "Undefined file save error: System error number=" message by hand in two places in Save_Profile: once when the save dialog fails and once when the file cannot be replaced. The run window has the same duplication for its profile load errors. These failures should be expressed as problems through the shared problem-display mechanism, so they have one definition each. The text the user sees must stay exactly the same.

Today Save_Profile concatenates the translated "Undefined file save error: System error number=" prefix with std::to_string(To_Int(...)) and hands the result to Display. It does this twice: with chosen.Error when the file dialog reports Outcome::Failed, and with Error_Number::Path_File_Access_Error when Replace_File_Contents fails. The duplicated string is easy to drift apart. I'll add a file-local helper in the anonymous namespace, Save_Failed, that takes an Error_Number and returns a Problem::Fixed carrying that same text. Both sites will call Display(Problem_Text(Save_Failed(...))). This mirrors what the run window does with Profile_Load_Failed.

A Fixed problem fits because the message is already fully formed. Only the prefix goes through TranslateText, and the number is appended raw, as before. The file now needs to include language/show_problem.h. The early returns and the control flow around Clear_User_Prompt stay as they are. A test should check that both failure paths still display exactly the prefix followed by the numeric error. For the replace failure, that number should be the value of Path_File_Access_Error. I should also confirm that Problem_Text of a Fixed problem probably returns the stored text unchanged, with no extra decoration.